When a JACK or other sound server goes away, the link does not recover. The MIDI ports stay dead, and closing can block for good on a server that hangs. All-notes-off, all-sound-off and the omni/mono/poly messages from an external keyboard leave its keys lit in the window. FluidSynth can also bring a note back, sounding, after a mono change. A flood of incoming notes that uses up every voice is reported as a failure for each note, which means a message box per note, and it lights keys.

Wanted: recovery that does not hang on closing, no lit or resurrected notes, and overload that is dropped quietly.

Today the input listener handles AllNotesOff and AllSoundOff in track() by clearing the channel's held bits and nothing more. The synth gets the controller and silences the channel. The window, though, is never told, so keys that an external keyboard lit stay down. The channel mode messages (omni, mono, poly) are not tracked at all. FluidSynth also keeps the notes held before a mode change in its mono list and can go back to one of them at a later note off. So I want the listener to end every held note of the channel first, for AllSoundOff and for anything from AllNotesOff upward. Each note gets a note off sent to the synth and posted as KORVA_MSG_HITKEY, just as releaseAll already does for every channel. I take that per-key loop out of releaseAll into a releaseChannel helper and have releaseAll call it. The AllNotesOff/AllSoundOff cases in track() then go, because the bits are already clear by then. Pedal handling in releaseAll stays where it is.

Synth::play can now return Overloaded: a note on that fails while the active voice count has reached polyphony. That means a flood faster than the output renders, and it passes with the next block. A failure report per dropped note would bury the player in message boxes. So everywhere that asked "not Refused" about a sounding note on has to ask Synth::tookNote instead. The listener must neither hold the note nor post it, and Engine::play counts the note as taken only if tookNote says so or the output port sent it. For every other kind of message, play keeps the old test against Refused. report() still needs a look, to be sure it stays quiet for Overloaded.

For recovery, the audio watchdog already reopens the output, and the ports have to come back on that same watch. With both on one JACK server, every dead client must close before any new one opens. A separate reconnect loop inside the ports would race the output's reopen. So connect() hands watchAudio a companion: lambdas over the raw MidiPorts pointer for serverGone, release and reopen, plus whether the ports' system is JACK. The watch thread holds that pointer, so disconnect() must call stopWatching() before the ports close. Otherwise the watch could reopen or release ports being torn down.

The hung-server case is the delicate one. If a JACK server stops answering, closing a client waits on it for good, and destroying objects its threads still call into is worse. I keep such objects in a process-wide vector that is never freed and stays reachable. The ports go there when abandoned() says so after close(). The synth goes there when outputHangs says its FluidSynth output asked for no block within a patience. I set that patience to 300 ms, since a period is a few milliseconds. Leaking only happens with a hung server, which beats a frozen program. The mutex and the vector are function statics, and the vector is allocated with new and never deleted, so no static destructor runs while foreign threads may still touch what it holds.

I also add inputListener(), which returns input_ under the state mutex, so the listener can be reached from outside, for tests probably.

Tests should pin down several things. Hold notes on a channel, send CC 123, and check that one note off per held key reaches the synth and is posted to the window, and that nothing stays held. Send a mono-mode message while notes are held, then a note off, and check that nothing sounds again afterwards. Force an overloaded note on and check that it posts nothing, is not held, and makes play() return false unless the port took it. Check that disconnect() returns promptly after stopWatching when the output hangs.